Reading JSON replies with many short repeated strings (categories, tags, states) spends too much time finding each short string in the cache of recently read short texts. For every such string the reader hashes it one byte at a time and then compares it byte by byte against the cached entry. Looking up a short text should take a small, fixed amount of work whatever its length. Every string must still read back exactly, including strings that differ only in their last byte, by a trailing NUL, or by length, and a short string that sits at the very end of the input.

Today every text no longer than kShareableLength goes through the recentShortTexts_ cache. shortTextSlot runs FNV-1a over the bytes one at a time, folds the hash and takes it modulo kShortTextSlots. The slot's RecentText is then checked with a size comparison and a memcmp against a char array of kShareableLength. On a hit the cached value is pushed; on a miss newText builds a fresh value and the bytes are copied into the slot. The sharing works, but each short string costs a loop that depends on its length plus a variable-length compare, on the hottest path of the reader.

Since short texts fit in 16 bytes, I want to load each one as two 64-bit words with a single memcpy, mask away everything past its length, and then both hash and compare those two words. A table of masks for lengths 0 through 16, built at compile time by bit_cast from byte arrays, gives the right mask without branches. Building the masks from bytes matters because memcpy and bit_cast use the same memory layout, so the masks line up with the text on either byte order. Two multiplications and an xor with the length give a well-mixed value. Its top bits, taken modulo kShortTextSlots, pick the slot. The slot keeps the two masked words in place of the byte array. This depends on kShareableLength being at most 16, which the mask table assumes, so I should check that constant.

Reading 16 bytes from the start of a text can run past the text, and past the input for a string near the end. The parsed copy is padded with NUL bytes, so I raise kCopyPadding from 4 to 16 and update its comment. I probably also need to confirm that the allocation of the copy really honours that padding and zero-fills it. The bytes read past the end inside the buffer can be anything, such as the closing quote or later JSON, or in-situ leftovers. The mask clears them, so they never reach the hash or the compare.

Masking zeroes the tail, so a text with a real trailing NUL has the same words as the same text without it. The size compare is therefore what tells them apart, and the hash mixes in the length as well. Length 0 gives two zero words. That matches the zero words a slot starts with, but the slot's initial size of kShareableLength + 1 still keeps an empty text from matching an unused slot. A text of exactly 16 bytes uses the full mask and reads right up to its end.

The test should build texts of every length from 0 to 16 and read them back exactly. It needs pairs that differ only in the last byte, in length, or by a trailing NUL written as \u0000, and texts that begin with a three-byte UTF-8 character. They should appear in forward order, in reverse, and repeated, so that slot reuse and slot collisions are both exercised. It should also parse each length as a string alone at the end of its input, to cover the read into the padding.